Removing an active-object record goes through a shared unlink step that looks up the record's key object on its own, even when the caller has just looked it up, and it borrows two scratch lists from the local buffer to hold the source and target IDs. The recount path can then decide "key present" twice, at two moments. I want the unlink step to act on the same key object the caller already has, with less scratch use. The unlink order, the skipping of self-links and the behaviour when the key is gone must all stay as they are.

Today UnlinkAndRemove calls SRV->GetObject(KeyID) itself. It takes two TrelkActiveScratch buffers, lists the record's sources into one and its targets into the other, then clears and releases the record's own lists. If the key object exists, it walks both vectors. Each source has the record removed as a target (VS_FALSE) and each target has it removed as a source (VS_TRUE), skipping NULL lookups and the record itself. Then it calls RemoveRecord. It has two callers. RemoveWithRecount already calls SRV->GetObject(KeyID) to decide whether to run the recount. QZRealmBase_SetExtraActiveCount calls it directly when the count drops.

In RemoveWithRecount the key is therefore fetched twice: once to guard the recount and once inside the unlink. The refresh and UpdateActiveCount walk that runs between those fetches frees nothing and runs no script. So the key object cannot disappear in between, and the second lookup only costs time. It also leaves open, in principle, that the two halves of one removal see different answers. I am passing the key in as a parameter. RemoveWithRecount keeps its lookup in a local and hands it over. SetExtraActiveCount passes SRV->GetObject(&KeyID) at the call site, so its behaviour does not change. I am also adding a short comment in RemoveWithRecount saying why reusing the key is sound, so that nobody later adds a script call into that walk without noticing.

For the scratch space, I am using one TrelkActiveScratch. I list the sources into it, record SourceCount as its size, then list the targets onto the end. In a single loop, an index below SourceCount is a source and gets VS_FALSE. An index at or above it is a target and gets VS_TRUE, which the condition i >= SourceCount gives directly. This relies on TrelkActive_ListIDs appending to the vector rather than clearing it first. I still need to check that in its definition, because if it resets the vector the sources would be lost. The old code already relied on a fresh scratch vector starting empty, so that assumption is unchanged.

I considered keeping two scratch lists and only threading the key through. The combined list halves the borrowing from LocalBuf and folds two near-identical loops into one. The cost is one index comparison. A record that is both a source and a target of the same other record appears once in each half, so it still gets both removals, in the same order as before: sources first, then targets.

Edge cases stay as they were. A self-linked record is skipped by the Other != Record check, and its own lists are already cleared before the walk. When Key is NULL, no neighbour is edited and the record is still dropped through RemoveRecord. This matches the comment about not keeping records whose object is gone. The call to QZRealmBase_ActiveUnfiled_Internal still comes first in RemoveWithRecount. I should grep for any other caller of UnlinkAndRemove, because the signature change will break it at compile time, which is what I want.

A test should build a record with several sources and several targets, including one neighbour that is both, and remove it through each caller. It should then assert that every source no longer lists it as a target and every target no longer lists it as a source. It should also cover a self-link and the case where the key object is already gone. In that case no neighbour's lists change and the index entry is still removed.